Once a payment (type 3) or receipt (type 6) is saved against a partner's documents, the only way to change which documents it settles is to reverse it and enter a new one. That leaves a reversal record and a fresh document number behind what is really a correction. We want to be able to reselect the documents of a saved settlement in place. The old settlement should be taken back and the new one posted in a single transaction, with partner and cash postings left as saved. A refused new settlement must leave the old one standing.

Today the settlement policy writes its lines through postOtherLines. When saving, it lowers each settled document's stored balance in prindx. When reversing, it raises it again with a rounded "ye + ?" update and writes the lines negated. Nothing can undo a saved settlement's lines while keeping the payment itself. openDocuments also only offers documents that still have an open balance. A document the payment settled down to zero would not come back as a choice, and one it settled partly would show a balance already reduced by this very payment.

The base policy is getting a withdrawOtherLines hook, and the service a resettle entry point that runs withdraw and then post in one write transaction. The hook refuses by default. For SettlementPolicy I implement it by walking the stored lines. I skip any line with no settled document or a zero rounded amount. For the rest I look up the target's djlx and give back the stored amount, using storedSettlement with the target type and this policy's m_djlx so the sign matches what posting took off. Then I delete the lines from lineTable() for this header id. If the target row has vanished, the type comes back null and I skip it rather than fail. The reversal branch of postOtherLines already has the same balance update inline, so I move it into a small giveBack helper that both use. That keeps the rounding (plusRounded to AmountDecimals) identical in both places.

For the choice of documents I add resettlementDocuments next to openDocuments. It starts from the open list. It then joins the payment's own lines (fkd for type 3, skd otherwise) to prindx and restricts to documents that are not reversed, belong to the same partner and have a settled type. Each settled amount jsje is added back onto the shown balance. If the document is not already in the list, because this payment closed it, I build an entry from the joined row, converting je and ye through shownBalance. I insert it at its sorted position by id with upper_bound, so the result stays ordered by id like openDocuments. Afterwards I drop any entry whose rounded balance is exactly zero. A document this settlement left at its balance has nothing to offer. I add jsje directly to the shown ye. That relies on the stored line amount already being in the shown sign, which I should confirm against how settledAmount is written.

I considered reversing and re-saving under the hood instead. That creates the records the user wants to avoid and changes the document number. Withdrawing and reposting inside the existing transaction keeps the header, its partner and cash effects, and its number. A refusal from postOtherLines rolls back the withdrawal too.

The service's try/catch around runInWriteTransaction is duplicated for save and reverse, and resettle needs it a third time. It should be folded into a shared runSaving helper there. Edge cases to watch: the resettle must take the id lock before reading the saved document, refuse reversed or reversal documents, and refuse types without such lines via the default hook.

The test should save a payment of 80 against a debt and a return for both twins. It should check that the offered list has two entries in id order with balances -30 and 100, as they would be without the payment. A new settlement of 100.01 against the debt must be refused with nothing moved. An accepted resettlement must keep partner and cash as saved, and reversing it afterwards must restore every balance to its initial value.